The public header documentation of the engine's operations table is misleading in three places. The real-time safety note speaks of "Reset's streaming counterparts", which reads as though some variant of Reset exists. The Process comment never says what happens to output that has not been pulled when the output ring fills. The formant-shift comment hints that 0 behaves differently when pitch also changes. Callers writing audio callbacks depend on these comments, so each should state the actual behaviour plainly.

The header opens with a real-time safety paragraph that lists the calls safe for an audio callback. It calls them "Reset's streaming counterparts PushInput, Process, Flush, PullOutput". That phrase suggests a streaming form of Reset, and nothing in the operations table answers to that. I want the list to name the setters, PushInput, Process, Flush, PullOutput and the queries directly. I also want to keep the sentence that says Reset writes every staging ring and belongs on the control thread.

The Process entry says it processes staged input and returns the frames available. It does not say what happens to output a caller has not pulled yet. A host that pulls rarely needs to know whether unpulled frames can be lost. My understanding of the implementation is that the output ring holds 65536 frames and that processing pauses when the ring is nearly full, resuming after a pull. Before I write that down I want to check the ring size constant and the stopping condition in Process. I also want to check whether Flush has the same limit, because its comment may need a matching note.

The formant comment says 0 turns correction off "unless the pitch is changed too", which reads like an exception to the rule. I need to confirm in SetFormantSemitones and the processing path that 0 really means off whatever the pitch is. Then the comment can say just that, plus the advice that setting formant equal to pitch keeps the input's formants in place. A test should fill the output ring without pulling and check that the frames already there are unchanged. It should also check that processing continues after a pull, and that formant 0 turns correction off when the pitch is not zero.